Answering the goalkeeper question or the defensive question changes the match, but nothing records which side gave that answer. Every player decision, question answers included, needs to be recorded for the side that made it, so the full sequence of a turn can be captured.

Questions::answer now hides the buttons and dispatches on gamePhase. In kKeeperQuestion a yes leads to goalkeeperShoots and a no to goalkeeperIsPlaced. Otherwise a yes leads to defendersMove and a no to attackersPlayOn. None of this is reported anywhere. The other inputs (picking a figure, aiming, starting the power marker, flicking, giving up the aim) are becoming calls that each report a Decision to Decisions::taken along with the acting side. Answering a question has to do the same, or the record has gaps in it.

The catch is which side answers. The attacking side answers the keeper question and the defending side answers the defensive one, so the attacking team is the wrong source here. I will ask Seats::sideToAct instead. I read it before any handler runs, because defendersMove or attackersPlayOn probably change phase or turn and would change who counts as acting. The decision itself is a kAnswer that carries yes. A test should pin down that both kinds of question record the answering side, not the side that acts afterward.